The main window's open dialog offers only the existing WAVE filters, and a dropped file is refused unless its extension is WAV. Since the input checker now accepts FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF for decoding, both the dialog and drag-and-drop should accept these files as well.

Right now `OpenFileName` builds its name filters only from `MainText::kOpenFilter` split on ";;". `DropFile` compares the upper-cased `QFileInfo` suffix with "WAV" and warns with `MainText::kNotWave` for anything else, so a .flac or .wave file is turned away before the checker ever sees it. The checker already takes decoded formats, and the WaveCheck header exposes the audio filter text and `IsAudioExtension`, which reads its extensions straight from that same filter string. I want the dialog and the drop test to use that one list, so they cannot drift apart.

For the dialog I insert the audio filter as the second entry, so the first entry from `kOpenFilter` stays the default. For the drop, `IsAudioExtension` lowercases the extension and rejects one shorter than two characters. A file with no extension is still refused. The window's own `kNotWave` warning probably needs a look for wording, since it now guards more than WAVE. A test could check that `IsAudioExtension` takes ".FLAC" and ".wave" and refuses ".txt" and names with no extension.